Several test files each build their own "document page" fixture from scratch. Each one makes a TestDocument, a 128 x 128 canvas and a device, wires an interpreter to them, and runs content through the page's runner. The copies are starting to drift from each other, and new busy-page tests need the same setup again with a plain, non-recording GDI device. There should be one shared fixture that every test reuses.

Right now the form tests define a Page struct, the image tests define an ImagePage, and the fan-out test builds everything inline with a bare GdiDevice. Each one repeats the same steps. It sets up a TestDocument, a Canvas(128, 128) and a device, then calls setDevice, setResources from doc.page()->resources() and setStepObserver. For each run it makes a MemoryInputStream over the content, sets it as the content input and calls runContentStream on the page's runner. Only the form Page keeps pageInput, the pointer to that input, for its probe.

I'll add a shared test-support fixture templated on the device type, defaulting to RecordingGdiDevice. It gets a small wrapper that builds a GdiDevice over a whole canvas, because that device takes a dc and a size and not the canvas. I'm using a template rather than a virtual device member so the device stays a plain value member built from the canvas.

The fixture observes the trace by default. Page overrides that by setting its probe as the observer afterwards, and it also gets pageInput, which the fixture always records. Callers keep their own resource strings. The existing tests, especially the fan-out trace lines and the probe's input comparisons, should still pass unchanged.